On the main board, the report buttons still only say "该功能尚未开放": 报表/溯源中心, 每日烘干台账, 农户对账 and 损耗能耗报表. The operation log viewer is in the same state. These screens are now needed, because staff have to see daily drying figures, farmer statements, loss figures and the log. Each button should open its own window, and no refusal or "not yet" prompt should appear.

TfrmMain::OpenWindow maps board codes to windows: 7, 8 and 11 open the batch list, drying and settlement. Every other code falls through to the default branch, and that branch shows ShowInfo("该功能尚未开放"). I'll route the report codes to OpenReport with a TReportKind: 14 and 21 both open the Daily report, since the centre button and the daily ledger share it. 22 opens FarmerStatement and 23 opens Loss. Code 15 goes to OpenLogViewer. That means including reports/uLog.h and reports/uReport.h. The report windows will probably want to centre themselves. So the file-local CentreOnScreen, and with it the QScreen include, moves into the shared forms helpers next to BringToFront. That way the main window and the reports use one copy. A FitColumns helper for the report grids goes in the same place. The report queries read by time and by farmer. So the schema gets covering indexes on T_Batch, T_Drying, T_Settle, T_Outbound and T_EquipRun, plus one on T_Log's ActType for the log filter.

The existing MainWindow test walks every button. It expects "not yet" for the unbuilt ones and the role refusal for the rest. I'll split the report captions out of notBuilt: clicking them should now show no prompt at all, so the expected last text is empty. 粮仓库存 and 库存预警 stay unbuilt. The refusal still applies to everything else. The test should confirm that a 查询员 can open the reports without a message.